The built-in command table keeps every command's handler in one file, grouped only by comments. The run and game-end commands (WAIT, LOSE, WIN, SYSTEMACTIONENDGAME, NOACTION) and the system-menu command SYSTEMACTIONKEYPRESSED sit next to GOFIGHT. Many more commands are still to come in several groups, and keeping them all in one list will become hard to read and review. Each group should be maintained on its own while the engine still sees one table. Dispatch order and each command's behaviour must stay exactly as they are today.

Today `BuiltinCommands()` returns a function-local static vector written as one brace initializer. Its handlers live in the same anonymous namespace. They share a small `Interp` helper that returns `c.engine.Interpreter()`. WAIT opens the "wait" menu through `Menu().ShowMenu("wait", true)`. LOSE, WIN and SYSTEMACTIONENDGAME set `EndState` to `kEndLost`, `kEndWon` and `kEndProgram`. NOACTION sets `NoAction`. SYSTEMACTIONKEYPRESSED shows the main menu and calls `Resume()`. GOFIGHT sets `FightPending`. The file includes the menu header only because of WAIT and SYSTEMACTIONKEYPRESSED. The comments already reserve room for many more commands in the system, saved-game, menu, output and fight groups, so this one file would grow without limit.

My plan is to move the run/game-end and system handlers into a group of their own. That group exposes a single function, declared next to `CommandSpec`, which appends its entries to a vector it is given. A plain brace initializer cannot splice in another vector. So I build the static table with an immediately invoked lambda: start from an empty `all`, append the run group, push GOFIGHT, and return `all`. The local static is still initialised once, on the first call, exactly as before. The other option the code suggests is to keep separate tables and scan them one after another at dispatch time. That would mean touching the dispatcher and spreading "dispatch order" across several places. With one flat vector, whatever consumes `BuiltinCommands()` needs no change.

Order is the main thing to get right. The header says the table is in dispatch order. The resulting sequence must therefore still be WAIT, LOSE, WIN, SYSTEMACTIONENDGAME, NOACTION, SYSTEMACTIONKEYPRESSED, then GOFIGHT. The appending function has to add those six in that same order. The placeholder comments for the still-missing system, saved-game and output commands belong with the new group, so whoever fills that group in sees where each one goes. The world-and-state and fight comments stay here around the lambda.

After the move, GOFIGHT is the only handler left in this file. The `Interp` helper is no longer worth keeping, so GOFIGHT calls `c.engine.Interpreter()` directly. The menu header include can also go, since nothing here touches the menu any more. I still need to make sure the new group's source file is actually built and linked, or the declared function will fail at link time. That file will need the menu and interpreter includes that leave this one. The remaining includes here (engine, cp1250, vyhodnoceni) stay as they are; whether they are all still needed deserves a look.

A test should call `BuiltinCommands()` and pin the exact sequence of names, including GOFIGHT in last place. It should also check that repeated calls return the same object. Behaviour should be checked per command against a test engine. WIN, LOSE and SYSTEMACTIONENDGAME should leave the matching `EndState` and return true. NOACTION should set `NoAction`. WAIT should leave the "wait" menu current. SYSTEMACTIONKEYPRESSED should show the main menu and resume the interpreter. GOFIGHT should set `FightPending`. Together these checks guard against an order slip or a dropped entry during the move.